After the test fixture sets up and switches to its company, the current fiscal-year (nendo) label is not initialised. Code that depends on that label may therefore see a stale or empty value. The fixture should put the label in line with the company's current fiscal year, so tests start from a consistent state.

The fixture writes a T_COMP_MAIN row and calls SwitchCompany(kCid). It then reads T_KANJO to fill koOf_, mapping each non-empty KMCODE to its KOCODE. Nothing between these steps sets the active nendo label. Any period-dependent code under test, such as monthly statements or month status, probably reads a label that is still empty or left over from an earlier fixture. I plan to call SetNendoLabel(CurrentNendoLabel()) right after the switch succeeds and before the account codes load. That makes the label depend on the company just chosen. Both functions probably live in ledger/period.h, so I'm including that header. I'm also moving the monthlystatements include into alphabetical order.

I'm not hard-coding a label string, because deriving it from CurrentNendoLabel keeps the fixture right whatever date the tests run on. I still need to check whether CurrentNendoLabel reads the company row or the clock. If it reads the clock, a run that crosses the year boundary could behave oddly. A test should confirm that the label matches CurrentNendoLabel once setup finishes.